A lost frame of board 1 should still be recovered quickly after an earlier slow reply. Today the test bounds that recovery at three reply waits, whether the slow reply came from another board or from board 1 to another command. The waiting rule now learns how far a board's reply times stray, and a board that has shown a 1.8-wait reply earns a wider first wait. The test and its comment should state the bound that now holds in each case.

The test runs twice, with slow set to 3 and then 1. In each run a reply comes 1.8 reply waits late, then a frame of board 1 is lost, and the test checks that receivedAt(41) minus first stays under 3 * wait. The reply-timing rule now learns each board's spread of reply times as well as its time. A board is then waited its time plus four strays, from one to three reply waits. When board 1 itself gave the late reply, it has shown that its replies can stray that far. Its first try therefore waits for that spread, at most two and a quarter reply waits. Counting from the first try to the next request, that gives three and a half reply waits, not three.

A slow reply from another board teaches board 1 nothing, so the bound of three still holds for slow == 3. I keep it there, so that case still proves nothing leaks across boards. I loosen the bound only for slow == 1, to 3.5 * wait, and I rewrite the comment to explain the spread. The check that nothing failed stays as it is.